Today the accepted-thickness check is only met or not met. The norm (СП 61.13330.2012, п. 6.12) lets a requirement of heat flux or of surface temperature be met by the next product thickness when the method's thickness exceeds it by no more than 3 mm, and the program ignores this. It also offers a "thickness that meets" even when the accepted thickness is already past the thickest product. The check should show these cases correctly.

A second problem: the two-pipe channel "too low" message is shown twice. It should appear once, with the height the pipes need.

CheckAccepted builds the check for the accepted thickness and rejects it if any figure is non-finite. When the check is not met, it searches for the smallest thickness up to LargestShownThickness that meets. The outcome is a single boolean. It has no place for "short by no more than 3 mm, which the norm allows", and none for "beyond every product". Above LargestProductThickness the search is pointless, because no product can be named. So I run the search only when the check fails and accepted is at or below LargestProductThickness. The final state is then set by JudgeCheck, from the kind, the raw met flag, the accepted and required thicknesses, and any meeting thickness. Each kind's roundingAllowance decides whether the 3 mm margin applies. The check now carries factors as well, so those must also be finite.

I compute the state in one shared place, JudgeCheck, because the schedule reader needs it too. Version 2 files store only checkMet, and the reader judges those rows again with JudgeCheck from the row's figures. If two separate rules existed, reloading a file could give a different state than a fresh calculation.

The channel-too-low case moves into the run entry. Each run entry now takes the decimal separator and can return a boxDetail. Conclude appends that detail to the status text, and status 6 gets empty text, so the engine's own box is the only message. Tests should cover: being short by exactly 3 mm and by just over 3 mm, for a kind with the allowance and one without; a result past the largest product, with no meeting thickness; a non-finite factor leading to nullopt; and a version 2 file reloading with the same state as a fresh calculation.